The category, product, duplication and stock-movement sources wrap long SQL calls and string literals in several different hand-made ways. Bring them in line with the project's standard formatter output, including include order, so the layout is consistent across files. Running the formatter should then leave these files untouched, and later diffs should carry no formatting noise. Behaviour must not change.

In the category file, `ValiderLibelleCategorie` splits its `ExecuterSql` call over three lines: the base, then the concatenated SELECT using `ParentLu`, then the bound values. `RenommerCategorie` aligns every argument under the opening parenthesis. Neither layout is what the formatter produces at the configured column limit. The other touched files show the same drift: continuation strings hang off the first argument, `QCOMPARE` calls are wrapped or unwrapped by hand, and `duplication.h` is included before `chemins.h` when the two should be in sorted order. So I apply the formatter's choices everywhere instead of picking one hand-made style. Where the SELECT fits after `dm.Base()`, I join the lines. In `RenommerCategorie` it does not fit, so I break after `q =` and indent the call.

None of this touches meaning. The query text, the concatenation with `ParentLu`, the placeholder order and the values bound (`externe`/`idParent`, then `GetExterne()`/`GetIdProduitType()`) all stay exactly as they are. The reordered include in the test is a sort only. Adjacent string literals that move to new lines still join into the same SQL, so I need to check that no space is lost where pieces meet. No new test is needed. The existing catalogue and duplication tests should pass unchanged, and a formatter check in dry-run mode should report nothing on these files.